Reading text input spends more time in the byte scanners than it should. The per-line check for the next line feed goes through an out-of-line call on every line. The search for a text mode change tests every vector for the end-of-text byte 0x1A, which the C library can locate more cheaply on its own. Searching for a single byte pays the full vector set-up. The text mode change search also keeps a loop of its own beside the shared scan. The scanners should get faster while still agreeing exactly with their plain forms.

Today `changes_at` marks two things in each 16-byte vector: a CR whose follower is not a line feed, and any byte equal to `kEndOfText`. `vector_scan` ORs that into its loop when `kChanges` is set. `find_text_mode_change` has its own stride loop built on the same `changes_at`. `byte_marks` is defined out of line in this file, and the reader will soon call it from an inline `read_piece` for every line. `find_either` always goes through `vector_scan<false>`, even when both texts are one and the same single byte.

The 0x1A case is rare, and scanning for one byte is what the C library is best at. So I check for it once up front. When `kChanges` is set, `bytes.find(kEndOfText)` runs first. If it finds the byte, I rescan only the prefix before it and return the smaller of the prefix's change and that position, together with the prefix's hit. In that prefix, stray CRs are the only changes left, so `changes_at` can drop its 0x1A compare and its OR. The cost is one extra memchr-like pass when changes are wanted. I expect that to be cheaper than one extra compare in every vector of every scan. Cutting the view at the end byte also keeps any hit from reaching past where the text ends.

Rather than keep a second loop for `find_text_mode_change`, I add a `kTexts` template flag to `vector_scan`. When it is false, the `starts` lambda yields zero and the tail goes to `plain_text_mode_change`. The empty views need care: `first.front()` and `back()` must not be read. So the broadcast bytes go through a small lambda that returns '\0' when `kTexts` is false. With empty texts, `first.size() - 1` wraps around, but that index is never used to read or load.

`byte_marks` moves inline into the header, together with the SSE2 include, so the line reader can inline it. Its definitions here go away in both the SSE2 and the plain builds. The header's inline version falls back to `plain_byte_marks` under 16 bytes or without SSE2. For `find_either`, when `first.size() == 1` and `second == first`, I return `haystack.find(first.front())` directly, since the C library has no set-up to pay. The non-SSE2 wrappers stay plain and only get shorter parameter names.

There are several edge cases. A CR right before 0x1A becomes the last byte of the prefix, with no follower inside the view. What counts as a change there now depends on how the plain and vector tails treat a trailing CR, and the answer must still equal what `plain_scan_text` gives on the whole input. An end byte at position 0 gives an empty prefix, so change should be 0. An input with several 0x1A bytes must report the first of them. A hit that starts before 0x1A comes back alongside the change at the end byte, and I need to check that callers read `TextScan` that way. The recursion can only happen once, because the prefix holds no 0x1A.

Tests should hold each vector form to its plain form: `find_text_mode_change` against `plain_text_mode_change`, `scan_text` against `plain_scan_text`, and `find_either` against `plain_find_either`. Inputs should be randomized around 16-byte and stride boundaries, with 0x1A placed at the start, the middle and the end, directly after a CR, and more than once. `find_either` needs single-byte texts, both equal and different, plus multi-byte ones. `byte_marks` needs lengths below 16, between 16 and 32, and above 32 to check the overlapping second vector.